Test code that builds drawings has to say where every record goes: shape calls are made through either `member()` or `top()`, even though the builder already knows whether a block is open. This is noisy, and picking the wrong one files a record in the wrong place. I want `line`, `circle`, `arc`, `point`, `specialPoint`, `solid`, `text`, `dimension` and `insert` to be called on the builder itself. Each record should go to the open block if there is one, and to the top level otherwise. Each call should hand back the stored record so a test can adjust it. The drawing's expected record count should keep up as records are added.

Today `DrawingBuilder::file` picks `d_.members` when `inBlock_` is set and `d_.top` otherwise. An `if constexpr` chain then works out a `RecordClass` and an index, pushes the record onto the matching list, and adds a `{cls, index}` entry to `set.sequence`. It returns nothing, so each `add` overload returns nothing either. The shape helpers that tests use today are reached through `member()` or `top()`. Their exact behaviour still needs a look before I drop them from the call sites, but the tests show nearly every call naming its target by hand, apart from a few top-level `b.line` and `b.circle` calls in the unusable-records fixture.

The routing decision already lives in `file`. Putting the shape methods on the builder and sending them through `file` removes the choice from callers, and it can no longer disagree with `inBlock_`. I would rather do that than keep two front doors that each decide where a record goes. To let a test change a record after making it, `file` should return a reference to the stored copy. A small lambda, `place`, can take the class, the target vector and the record. It records the sequence entry using the list's size before the push, which is the same index the old code used. Then it pushes and returns `list.back()`. Each `if constexpr` branch becomes a single return, and every `add` overload just forwards that reference.

Shape methods also need to keep `d_.ExpectedCount` current. I'll route them through a `counted` step that files the record and then sets `ExpectedCount` to `d_.top.sequence.size()`. That counts top-level sequence entries only, so a line inside a block leaves the count where it was. The plain `add` overloads stay uncounted, as they are now. The defaults are simple and fixed. A circle gets a full `arcAngle` of 2π and `fullCircle` set to 1. A dimension gets pen colour 2, text "10", and text endpoints that match its line. An insert gets pen colour 2, with rotation and scale passed through. A text record ends 10 units to the right of its start, with size 3 on both axes. Colour and style are cast down to the record's field widths. `extents` sets the four bounds and `Aspect`, and returns the builder.

`arc` and `specialPoint` build on `circle` and `point`, then adjust the returned reference. `arc` sets the start angle and sweep and clears `fullCircle`. `specialPoint` sets `penStyle` to 100 and sets the code, scale and angle. This is correct only because the reference is used before anything else is pushed. A reference into a `std::vector` becomes invalid once a later push reallocates the vector, so callers must not keep a returned record around across further builder calls. Inside these helpers that never happens.

Callers change mechanically: every `b.member().x(...)` and `b.top().x(...)` becomes `b.x(...)`. This covers the nested-blocks generator, the off-canvas insert tests, the special-point test and the unusable-records fixture. Other tests or helpers that use `member()` or `top()` probably need the same edit, and whether those accessors stay at all needs checking.

Tests should pin down the following. A shape called between `beginBlock` and `endBlock` lands in that block's definition, and one called outside lands at the top level. Sequence entries point at the right list index for each class. The returned reference is the stored element, so editing it changes the drawing. `arc` and `specialPoint` end up with their adjusted fields. `ExpectedCount` matches the number of top-level records after counted calls. The existing rendering tests, whose expected output should not change, cover the rest.